The interface that asks the person questions (yes/no boxes, button choices, file and folder pickers, floor selection, running dialogs) lives in the app layer and speaks in QMessageBox types. Model code such as building panos and handling property operations needs to ask and report too, but it should not depend on the app layer. The asking seam should be reachable from lower layers, with its own icon and button vocabulary. The app should install the real dialog-backed answers at startup. The scripted test prompt must keep answering in order and keep failing on unexpected or leftover answers.

Today ScriptedPrompt derives from UserPrompt in app/user_prompt.h. It overrides question and choice with QMessageBox::StandardButton, StandardButtons and Icon in the signatures, and it installs itself with setUserPrompt, keeping the previous UserPrompt to restore. Call sites such as MainWindow::maybeSave call userPrompt().question with QMessageBox::Save, Discard and Cancel. The trouble is the direction of dependency. The model, which now sits under model/ alongside app_settings, building and panorama, has to reach the person, for example to show progress for Property::quorilPanos. It cannot include an app header to do that, so the interface has to move down into base.

I am moving the interface to base/questions.h as Questions, with its own Icon, Button and Buttons names, and setQuestions and questions() as the accessors. main installs dialogQuestions() next to setProgressFactory, which matches the progress seam the model already uses. I could have kept QMessageBox types in the base interface. Giving it its own names keeps the surface abstract, though base still builds against Qt.

ScriptedPrompt follows the new base class. Its overrides switch to Button, Icon and Buttons, and m_previous becomes a Questions pointer. The header now includes QMessageBox directly, because the answer queue still holds QMessageBox::StandardButton and the base header probably no longer pulls it in. question() casts the stored value to Button. That cast is only correct if the Button values match QMessageBox's, which I need to confirm in the base header. Tests should pin down several things. A scripted Save answer has to reach maybeSave as Questions::Save and lead to a save, and Discard has to lead to closing without one. Each prompt must be restored on destruction. Leftover answers must still fail the test.